Every queue currently reads the local time as soon as its list is made, so that it can seed its change counter. That forces the C library to load the time-zone rules at startup even in programs that never ask for the counter, and this is the dearest part of starting up. The counter should still start from the time the queue was made, but programs that never read it should not pay for local-time conversion.

Today Internal() sets list->changes to CLOCK() times kChangeSeedFactor when it creates a QueueList. CLOCK() goes through LocalNow(), which calls localtime_r, and that loads the zone file on first use. Deferring the whole CLOCK() call until CHANGES is first read would be wrong, because the seed would then come from the time of first read rather than the time the queue was made. So I split the clock read in two. A cheap step in the clock header takes the moment, meaning seconds and milliseconds from system_clock, with no time-zone work. A later step converts that moment to local time. LocalNow() becomes taking a moment and converting it at once. When the fault plan has a local_clock, its value has to be captured when the moment is taken, so that tests keep control of it.

In the queue, the list stores the moment at creation and computes the seed lazily on the first CHANGES call. CHANGES returns seed plus changes. I also need a StandardTimeOf(LocalDateTime) so that the midnight and negative rules match CLOCK(). My tests cover four things. A stamp taken under a fake clock must ignore later changes to that clock, and a stamp taken on the system clock must read between LocalNow() calls made just before and after it. A queue changed once before the clock moves must still report the seed from its creation time plus 1, and a queue made after the move must start from the new time.